The deleted-open-space rule builds its "truncate through a holder's descriptor" remedy by taking the first holder of every deleted file. A file with no holders makes that undefined behaviour and can crash the tool. Such files should be skipped, and the remedy text should stay well-formed.

Right now deleted_open_space loops over largest_deleted(in.evidence.proc_scan) by index and calls files[i].holders.front() without checking anything. On an empty vector, front() is undefined behaviour. The separator also depends on the index: the first entry gets a bare backtick and every later one gets "; `". A scan probably never produces a deleted file with no holder, but a hand-built list, for example in a test, can. I'd rather not lean on that invariant without checking it.

I'll switch to a range-for that skips files with empty holders. Because a skipped file might be the first one, the separator can no longer come from the index. I'll track a `first` flag that flips only after a command is actually appended, so the text never starts with "; ". If every file is skipped, the remedy still ends with "; or restart the holders", which reads a little oddly but doesn't crash. A test should feed a list where the first file has no holders and a later one does, and check that the remedy contains exactly one truncate command with no leading separator.